Several lines in the audit event builders run past the project's narrower line width and no longer match what the formatter produces, so formatting checks flag the file and diffs get noisy. Reformat it to fit the current style while leaving every event's name, members, member order and values exactly as they are.

Right now the file-local helper Text is a one-line function with its body on the same line as its signature. AdoptEvent returns its file, rows and sha256 members in one long brace list, and SettingsEvent does the same with section, key, old and new. These lines are wider than the limit the formatter now probably uses, and the neighbouring headers and the checking code are being rewrapped to the same width. I'd rather rerun the formatter than hand-wrap only the worst lines, so the layout matches what the tool produces and later runs leave the file alone. That means Text gets a braced multi-line body, AdoptEvent puts one member per line, and SettingsEvent moves its member list onto a second line.

Nothing about behaviour may move. The event kinds kAuditAdopt and kAuditSettings, the member keys and their order must stay identical, because the written audit lines are hashed and any reordering would change those hashes. No new test is needed. The existing tests for writing these events should pass unchanged, and a formatter check should report the file clean.